Test images built in big-endian byte order write eepMisc exactly as given. Real big-endian images record their byte order in bit 0 of eepMisc, so test images should do the same. Byte-order detection and the tools that report eepMisc can then be exercised against realistic input.

Today put_base_common writes Version, Checksum and Length through the image's own u16 writer, so they already follow the image's byte order. eepMisc, however, is copied straight from BaseValues. A big-endian image built this way has its words in big-endian order, but its eepMisc does not say so. I will OR EEPMISC_BIG_ENDIAN into the stored byte whenever img.big_endian() is true. I will also note in the function comment that the header follows the image's byte order.

I considered making every caller set the bit in BaseValues. Doing it once here keeps callers from forgetting it, and OR-ing leaves any bits the caller already set in place. The checksum is probably computed afterwards by put_checksum over the finished bytes, so it still covers the flag. Any test that compares eepMisc on a big-endian image will expect bit 0 set. Tests should confirm that a big-endian image reads back with the flag set and is detected as big-endian, and that little-endian images keep eepMisc unchanged.